When a growing loop take outgrows its storage and moves into larger storage on the audio thread, the take builder's state is copied over all at once. That copy grows with the take: its placed events, absorbed events, run ends, notes and chunk tallies. A long take can therefore make one audio block pay for a large copy. The cost should be spread across earlier blocks, so that the move itself copies only what changed lately. The moved builder must still build exactly what the whole computation builds, bit for bit.

Today copyFrom finishes this builder and checks that six of its vectors have room for other's. It forgets if other is still building or if anything doesn't fit. Otherwise it assigns every store whole: placed, batch, batchRunEnds, notes, chunkLeastKey and chunkOpen, plus the scalar state and firstOpen/lastOpen. That is O(take) work at the moment of the move. I want the spare builder to copy ahead a bounded number of items per block, after which copyFrom copies only the remainder and returns how many items it copied. This matches what StruckNotes gets.

Copying ahead is only sound if the copier can tell when what it already holds has gone stale. Two things make it stale. The first is forget(), which rewrites the notes, placed and absorbed events. The second is begin(), which sends the absorbed events to a build and restarts the placed ones. Other approaches are possible, such as diffing contents or tracking dirty ranges inside every mutator, but these need more bookkeeping on hot paths. So I add two monotonic counters instead: forget() bumps forgets past its early return, and begin() bumps begins right after its finish(). The copier records both counters at each copy. A mismatch means it starts over. While a build is under way, the placed events to copy ahead are the ones in placedNext. Notes that other changes after they were copied must be copied again. A note with no key can't be found by any chain, so it forces a whole copy of the notes.

copyFrom and its header comment get rewritten on top of copyAheadFrom, and holdsCopyOf is added alongside. The test should run many random blocks: absorbs, begins, portions, amount changes, undone notes and random copy-ahead budgets. It should then check two things. Builds after each move must equal the whole computation, and a caught-up move's copy must stay bounded by what arrived since the last copy ahead.